The access specifiers in this header (public/private) sit flush at column zero. That doesn't match the indentation style the project expects, which puts them two spaces in from the class brace. Bring the byte sink and source class declarations in line with that convention, so the header reads consistently and formatting checks stop flagging it.

The classes ByteSink, ByteSource, VectorSink and SpanSource write their `public:` and `private:` labels flush left. Their members are indented four spaces. The project's convention, probably enforced by a formatter setting for access-specifier offset, wants those labels indented two spaces. That puts them halfway between the class brace and the members. This is purely a whitespace matter. No declaration, signature or comment changes meaning, so the virtual Write/Read interfaces, the `m_bytes` members and SpanSource's explicit constructor stay exactly as they are.

I'm only re-indenting the labels and leaving member indentation alone. Moving the members would churn many more lines for no gain. Any other class in this header or nearby headers with flush-left labels should probably get the same treatment, but that needs a look. There is no behavior to test. The meaningful check is that the build is unchanged and that running the project's formatter over the file leaves it untouched afterward.